On a machine with no sound card and no sound server, the PortAudio device-listing test skips instead of passing. That hides whether the no-device behaviour is right. It should check that opening the default playback and capture devices both fail, and then pass.

Right now the test asks for both device lists. If both are empty, it checks that opening the default playback device with an empty id fails, then calls GTEST_SKIP. A skip reads as "not checked", yet this branch does check something real: with no card and no server, the default device should be absent. On machines like that, which are probably common in headless CI, the result should be a pass. It should also cover capture, because only playback is asserted at the moment.

I'll add the matching EXPECT_FALSE on OpenDevice for SoundDirection::Capture with an empty id, and swap the skip for a plain return so the loop over each direction never runs on empty lists. I'll update the comment to say a sound server also counts as a source of devices. It should also point the reader to SoundServerDevices, which probably covers the devices a listed server exposes. I should confirm that test exists before I refer to it. When devices are present, nothing changes: the per-direction loop still runs as before.